Every window class in the program (form, panel, draw grid, tray icon, sync window, directory watch, watchdog monitor) is registered by its own near-identical block. Each block reports failure when the class is already registered. Registration should be done in one consistent way, and a class that already exists should count as success.

Right now RegisterFormClass fills a WNDCLASSEXW inside a lambda-initialized static, with CS_DBLCLKS, the caller's proc, an arrow cursor and icon resource 1. TPanel, TDrawGrid, the tray icon and the sync window each repeat that block without the icon; only TDrawGrid keeps CS_DBLCLKS, and the tray icon and sync window set no cursor. TDirectoryWatch and TWdMonitor use WNDCLASSW and RegisterClassW instead, keep the ATOM, and set no cursor. All of them treat a zero return as failure, even when the class was already there. I'll add one helper declared in winui/Controls.h. It takes the class name, proc, style and icon, defaults to DefWindowProcW with no style and no icon, always sets the arrow cursor, and returns true if RegisterClassExW succeeds or GetLastError reports ERROR_CLASS_ALREADY_EXISTS.

For the form, I keep the static bool so registration happens once. I pass CS_DBLCLKS and the same icon resource, so the form class ends up registered exactly as before. The two classes that used RegisterClassW now also get an arrow cursor. That is harmless for message-only windows. Files that call the helper need the Controls.h include. A test should check that the helper returns true on first registration and true again on a repeat call.